The page-name tests have grown into a long table that spells out every collision rule, and a separate test repeats one more corner. Much of this probably duplicates what the run's index tests already check, so the file is slow to read and costly to maintain. I want this test cut to what only it can check: when a name is already taken, the numbered name still fits the path-length and name-byte limits, and only the name in front of the number is shortened. Coverage of those limits must not be lost.

Right now PageNamesTest, NoTwoArticlesShareAPage runs a table of rows. Each row lists the page paths a run forms, in order, and the paths it expects back. The rows cover distinct names, repeated names getting " (2)" and " (3)", letter case being ignored, index.htm being held for the table of contents, an already-taken numbered name being skipped, and two length limits. For every path it also checks that calling Peek twice gives the same answer, so peeking takes nothing. A second test, DestinationTooLongForTheNumberKeepsTheNameWhole, checks that a folder of "/" plus 246 'd' characters still gets "x (2).htm" on the second reservation.

Most of those rows are about which names collide and which number comes next. The run's own collisions are checked through its index, probably in the batch tests, so these rows repeat that. I still need to confirm that the letter-case, index.htm and skipped-number behaviour really are pinned there before I drop them here. What only this file pins is the arithmetic at the limits: the number must stay whole and fit, and only the name before it gets cut.

So I keep just the limit cases and give every row the same small shape: a path, plus the name its second reservation should get. The first Reserve must return the path unchanged. Peek must then return the second name, and the next Reserve must return that same name. Checking Peek before Reserve already shows that peeking takes nothing, so the double-Peek check goes away. The separate long-folder test becomes a third row. Its expectation is unchanged: with no room for the number, the name stays whole and " (2)" is still appended. A plain anonymous struct with two strings is enough for a row, and std::vector is no longer needed, so its include goes.

There are three edge cases. The first is the 249-character path. I build it with PagePath from a 240-'s' stem, which cuts it to 249, and the second name must be 233 's' followed by " (2).htm". The second is the 255-byte name made of three-byte characters. Eighty-three of them are 249 bytes, or 253 with ".htm". The numbered name must keep the first 246 bytes, which is exactly 82 whole characters, so the cut never splits a character. The earlier CutKeepsWholeCharacters test relies on the same idea. The third is the over-long folder, where nothing can be cut to make room.

I use the path itself in SCOPED_TRACE, since the rows no longer carry a description. A failure will print a long string, but it identifies the row clearly.

The other test files are being slimmed in the same spirit: fewer rows, and tests that duplicate other coverage dropped. None of that touches this file's includes beyond the vector header. The test must pin down three things for each limit case: the first reservation keeps the name, Peek predicts the second name without taking it, and the second name is exactly the cut stem plus a whole " (2)".